Graphical effects sent by the server, such as missiles, lightning, effects attached to a mobile and drag animations, do not move or animate on screen today. They should advance on each frame the client updates its windows, so spells and projectiles look alive instead of frozen.

Right now ClientHooks::UpdateGumps only calls CGumpManager::Update. Nothing in the per-frame client hooks drives the effects system. The new world-side effects module will handle packets 0x23, 0x54, 0x70 and 0x7B, take camera shifts, and draw its nodes and carried images. Without a per-frame step, effects would be created and drawn but would never advance or expire. I don't want to add a separate hook to the frame loop. The comment I'm writing states the intent: effects move and animate at the pace of the windows' update. So I'll call Effects::Update just before CGumpManager::Update, inside the existing hook, and pull in world/Effects.h.

Ordering matters a little. Updating effects first means any dirtying they cause is done before the gumps update. Shutdown and DestroyAll are handled elsewhere, so Update probably needs to cope with an empty list. A test should check that an effect's position or frame changes across successive UpdateGumps calls, and that the reported effects count falls once the effect ends.